Creating a new file through the POSIX host costs an extra system call: after the exclusive create succeeds, the host still asks the system to describe the file and checks that it is a regular file. A file that was just created exclusively is always a new, empty regular file, so that question tells us nothing. When many files are written, such as during extraction, these calls add up. Opening a file in create-new mode should return the file straight away. Other open modes should keep checking and describing the file exactly as they do now.

Today PosixHost opens the path and then always calls fstat on it. If fstat fails or the result is not S_ISREG, the host closes the descriptor, restores errno and returns nullptr. Otherwise it hands the stat to PosixFile, which keeps a copy. Two things read that copy. Describe reports st_size, st_dev and st_ino. BufferSize uses st_blksize when it is positive and below 8192, and 8192 otherwise. For OpenMode::kCreateNew the open uses O_CREAT|O_EXCL, which only succeeds by making a new regular file. So the fstat and the S_ISREG test can never change the outcome. They only spend a system call on every file we create.

I will let PosixFile be built without a description. It will take a pointer that is null for a just-created file and record whether it was described. Its stat member will be zero-initialised so it is never read uninitialised. Describe will return false when there is no description, which is honest: the size is known to be zero, but the identity is not. I considered calling fstat lazily inside Describe instead. I am not doing that, for two reasons. Describe would then need mutable state and its own error path. Also, the Windows host is making the same choice for CREATE_NEW, and one contract, "Describe declines on a freshly created file", is simpler for callers on both platforms. The exclusive-open path already has a stat, so it will pass its address.

BufferSize then needs a value without st_blksize. I will use 4096, which is probably what common Linux file systems report anyway, so behaviour should barely change. One edge case needs care: every caller that calls Describe on a file opened with kCreateNew must treat false as "not known" and not as a failure. I still need to look through those callers, including anything that compares file identities, such as the new package-file check.

Tests should cover the following. Opening in create-new mode on a fresh path gives a file that can be written and read back, and whose Describe returns false. Create-new on an existing path still returns nullptr. The other modes still describe the file correctly, and they still refuse a directory, with errno set as before.